When a silent run ends with a fatal stop, its console output goes to "Diagnostics.stxt", so the screen shows nothing and the user cannot tell that the run failed. Standard error should carry one line saying why the program stopped, never two lines for the same stop.

Today a fatal stop just throws ProgramEnd with status 1. For a silent run, whose console is the silent unit writing "Diagnostics.stxt", that leaves the terminal blank. end_of_input already prints its own line on std::cerr and then calls stop_program(1). If I add a generic line at the program entry, it would repeat that message. So ProgramEnd gets a `said` flag. end_of_input throws with it set. A new stop_program_after_line flushes cout, writes its line to unit 0 and throws with said set. The last page can then give its own reason for fatal findings. The entry calls say_how_the_program_ended, which writes kSilentRunStoppedMessage only when the status is 1, said is false and SILENT_UNIT is still open. This covers every cause in one place: a failed save, a missing file, or a stop of the analysis.

I write through write_record on unit 0 rather than raw cerr so the unit table's standard error is used. Flushing cout first keeps the order of the output. Tests should pin several things:
- A silent fatal stop yields exactly one line.
- A screen run yields none.
- Status 0 yields none.
- An end of input yields no second line.